When two sources of one backup job have long ids that share their first 23 sanitised bytes, they get the same backup identifier, and the second backup can never be stored. Each source of a job needs its own identifier while keeping the length bound.

Right now sanitizeIdentifierPart keeps ASCII letters and digits, turns every other character into one "-", trims hyphens, falls back to "quelle" when nothing is left, and then just resizes to 23 bytes. That plain cut is the cause of the problem. "/home/users/mitarbeiter/a" and ".../b" sanitise to strings that agree in their first 23 bytes, so buildBackupIdentifier gives both sources the same name. Simply raising the limit is not an option, because the identifier is documented as at most 64 characters. So for parts longer than 23 bytes I keep the first 14, add "-", and add 8 hex digits of the SHA-256 of the raw sourceID. That still comes to 23 bytes. I hash the unsanitised id because ids that differ only in characters mapped to "-" would otherwise collide too.

Parts of 23 bytes or fewer stay exactly as before, so "/home/benutzer/dokumente" still gives "home-benutzer-dokumente". A cut at 14 can now end in a hyphen, as in "home-benutzer--…". That is fine because the digest follows it. I need to include crypto/hash.h and update the header comment. The unit test expectations for long ids change to the digest form. I'll add an EXPECT_NE for the two mitarbeiter paths. The process test's local part() helper must drop its 23-byte cut and instead assert the part fits within 23 bytes, so it stays valid only for short paths.